The SOAP client takes service answers up to a fixed size built into the code, and a site cannot change that cap. Operators need to set the largest accepted answer from the settings file. When nothing usable is configured, the client's own default should still apply, so setups that set nothing keep working.

Today the SOAP layer aborts any answer that grows past a compile-time byte cap. Both CInitiator::ConectarServicio and CExecutor::ConectarServicio already pass Timeout to the client as a connector property, so the natural route is a "MaxResponseSize" property of the same kind. The value should come from [Configuracion] TamanioMaximoRespuesta in the settings file. I'll put the reading in one helper beside GetPrivateProfileStringEx so both connect paths share it. I'm not parsing inline the way Timeout is with IsNumeric and ToInt32.

The helper takes the leading number of the setting through convert::LeadingNumber, rounds it with RoundToInt32, and catches everything so it stays noexcept. For an absent key, text with no number, or a value out of range it returns 0, meaning "keep the client's own limit". The client side still needs a look: it has to read MaxResponseSize and treat 0 as its default rather than a zero-byte limit. Tests should cover an absent key, "abc", "8388608 bytes", a fractional value, and an overflowing number.